When a tieback setting gives a loop's range that differs from what the DCS database states for that PV (for example, a transmitter ranged other than FIX says), the loop checks quietly use the tieback's numbers. So a miswired or misranged transmitter can pass its checks. Tieback loops should be checked over the range the DCS states, and the seeded fault should then show up as a failed check with a named cause.

Right now `LoopsToCheck` adds every non-discrete tieback loop with `loop.dynamics.low` and `loop.dynamics.high`, whatever `facts.low`/`facts.high` say for that PV. The paired loops further down already look at the DCS range. There, `ranged` holds when the PV index is within `facts.low` and both ends are finite. Because of this, a tieback section such as `low = 70, high = 90` for FIC103 takes over the range the checks judge against. The plant and the DCS disagree, yet nothing fails.

My plan is to pull that finiteness test into a small lambda, `stated`, and use it in both places. For tieback loops, I take the DCS range when `stated(loop.pv)` holds and otherwise fall back to the tieback's dynamics, so loops with no DCS range still get checked. A PV index past the end of `facts.low`, or a NaN or infinite bound at either end, falls back as a whole, and low and high never come from different sources. The paired-loop path behaves the same as before, just written through `stated`.

A test should copy the unit example and seed the FIC103 tieback range. It should then expect "FIC103 setpoint step" to fail with "the output reached 100 % while the PV stayed short of the target". Every later check on that loop should read "not run: " and never pass. A wrong-action seed on FIC-101 makes a useful companion case.